UserDefaults should store its preferences file so that only the current user can read or write it, and put it in a folder only that user can use. Today the folder it creates follows the process umask, so with a permissive umask it can end up open to others. This should hold whatever the umask is.

UserDefaults::writeLocked currently makes the parent folder with std::filesystem::create_directories and then writes the property list with writeAtomically. The folder's mode comes from the umask, so under umask 0 it would be fully open. I want the folder to be the user's alone, so that nobody else can replace the file inside it. I'll route folder creation through a shared helper that creates each missing level owner-only and still returns an error_code. That keeps the existing error handling. Just tightening the umask around the call would touch process-wide state, and the helper can be reused elsewhere. I still need to check whether writeAtomically already gives the file owner read and write only, or whether it needs the same care.

The test sets umask(0) and opens defaults at a path two folders deep that does not exist yet. It sets a value and calls synchronize, then restores the umask before any assertion. It then requires the innermost folder to have exactly owner_all and the plist exactly owner_read and owner_write.